The sound loader tests repeat the same helper code across several files. The resident-memory reader is copied into at least two test files. The decode-a-buffer-to-PCM routine is written out as a lambda in both the FLAC and Opus split-decoding tests. The loop-gap checks (quietest window RMS and longest near-silent run) appear in both the MP3 test and the Opus/AAC loop test. These helpers should live in one shared place, so the tests stay consistent and any fix to a helper applies everywhere.

Today each test file that measures memory has its own static-looking ResidentBytes, which reads /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE). The FLAC and Opus halves tests each build a MemorySoundStream over a byte vector, open it as a SoundDataSource, call SetSoundDecodeSplitting, run DecodeSoundToPcm and copy the PCM out, freeing the DecodedSound on success. I'll move both into the shared loader test support file, declared in its header. That file then needs unistd.h for sysconf and sound_loader_internal.h for the memory-stream and decode entry points. DecodeBytes takes the bytes explicitly rather than capturing them. The FLAC test can then use it directly, and the Opus test can keep its two-argument lambda by forwarding the captured file. If decoding fails, *pcm is left untouched and the result is returned as before, so callers' assertions behave the same.

The window-RMS and quiet-run loops are pure math on a float vector, so they belong with MeasureFrequency and RmsLevel as inline functions. That header also needs algorithm for std::min and std::max. The window step becomes window/3, which for 441 gives the same 147 stride, so the 0.25 and 8-sample thresholds keep their meaning. The callers' copies must be deleted to avoid duplicate definitions. The existing tests themselves are what pin the behaviour down, and they should pass unchanged.